When I crop a clip to a wide strip in the edit dialog, the result preview doesn't show the strip as the conversion will write it. It stretches the cropped picture over the whole preview frame, so a 320 × 120 strip taken from a 320 × 240 clip looks as tall as the full frame. The result preview should keep the crop's own proportions, so users can judge what the output will actually look like.

The result preview probably scales the cropped image to the full size of the result area, ignoring its aspect ratio. For a strip cut from the middle of the frame, that doubles its apparent height. The preview should scale the crop to fit inside the area with its aspect ratio kept, centred and letterboxed. I won't scale it to fit the original frame's proportions, because the output is the crop itself, not the crop padded back to the source shape. The fix lives in the preview code, which I still need to look at. This test file only pins the behaviour down.

For the test I generate a 4-second, 320 × 240 all-white clip with ffmpeg, encoded as ffv1 so the frames stay pure white. I launch the dialog with crop values that, I believe, take 60 rows off the top and 60 off the bottom, leaving 320 × 120. The result area is 344 × 258 starting at (375, 65). A strip that fills its width at 344/320 scale should cover 129 rows. I grab the dialog and count rows whose grey value is over 200 down the centre column, x = 547. I allow 2 rows either way for rounding and edge blending, and poll with QTRY under the shared deadline because the preview renders asynchronously. The test needs QProcess and a working ffmpeg.